Message IDs are declared as constants in many places: per-file headers, class statics, and anonymous namespaces. The same ID often carries different names. For example, 20520 is both kLoadedSetupFromFile and DocumentAutomation::kMsgSetupLoaded. The setup load commands should log through one shared, consistently named message constant, so the same text is not defined twice and cannot drift apart.

Today the setup file commands header declares kLoadedSetupFromFile and kLoadedSiteSetupFromFile as 20520 and 20521. OnLoadGeneralSetup and OnLoadSiteSetup pass these to LogSetupModified. DocumentAutomation declares the same two IDs again as kMsgSetupLoaded and kMsgSiteSetupLoaded. Other modules show the same pattern: a keyboard window message, a cancelled-query message, a file-not-saved message and kMsgCommsOffline are each owned by whichever file first needed them. I am gathering these into a shared app messages header. I am not making one existing owner, such as DocumentAutomation, the source for everyone, because a command file should not need to reach into the automation class just for an ID.

In this file that means including app/AppMessages.h and using kMsgSetupLoaded and kMsgSiteSetupLoaded. The old local declarations in the setup header then have to go, or they would duplicate the shared ones. The kGeneralSetupLoaded and kSiteSetupLoaded popups stay local. Every other user of the removed names needs its include and rename fixed, tests included. The logged event IDs must stay 20520 and 20521, so a test that checks the event log entry after a load still pins the same value.